The input and output patch tabs each carry their own copy of the right-button range selection on source buttons. That copy covers locating a button's group and row, arming the selection on press, following moves within the group, opening the range menu on release, and cancelling on any other press. The two copies have already drifted: one tracks positions as QPointF and the other as QPoint, and their end-of-range accessors are named differently. I want a single shared behaviour for both tabs, so that fixes and future tabs don't have to be made twice.

Today both InputPatchTab and OutputPatchTab hold m_multiSelectGroup and m_multiSelectStart, plus a current or end row. Each implements locate, clearMultiSelect, pressRight, moveRight and releaseRight. Their eventFilter bodies are nearly identical. They filter to ColorPushButtonController targets. A right press without the left button held arms the selection. Any other press cancels it and falls through, so a left click still clicks. Moves with the right button held follow the button under the cursor, and a right release opens the menu. The differences are small and tab-specific. The input tab refuses to end a range on protected AltSpeakerSend rows when the user is not an administrator. The output tab refuses to start one on locked outputs. Each tab builds its own range menu.

I'll pull the shared state machine into a mixin base, PatchRangeSelect, that both tabs inherit alongside their other bases. The base needs a few things from each tab. It asks for sources(group), now made virtual, and for pressRight, so each tab keeps its own start checks. It also asks for canEndRange, which the input tab overrides for the protected-send rule, and for openRangeMenu with group, first row, count and the button. eventFilter then just forwards to filterRangeEvent, and cancelMultiSelect calls cancelRangeSelect. pressRight calls startMultiSelect instead of poking the members directly. The base owns the current row, so OutputPatchTab's multiSelectEnd becomes an alias for m_multiSelectCurrent, which keeps callers such as selectionFrames working. Hooks are preferable to a template or to copying the fix twice, because the variance is small and Qt's QObject inheritance already sits on QWidget.

The base is not a QObject, so I still need to check how it reaches childAt, mapTo and update on the tab. Tests should check several things. A right press on a locked output doesn't arm the selection. A non-administrator can't end a range on a protected send. A left press cancels an armed selection and still clicks. The release passes the correct first row and count to openRangeMenu, and the frames still draw.